When the main window closes, the process exits right away and abandons whatever is still being written. That can be the start-up clean-up, the Library tab's queued WAD changes, or a change that holds a file's lock. A write cut short this way leaves broken state for the next run to mend. The program should exit only once those writes are finished. Tests also need to be able to swap in their own start-up clean-up.

Today RunProgram starts CleanUpAtStart on a detached thread and gives the window its TaskRunner. After the message loop returns, the process ends with _Exit, and that abandons everything still running, the clean-up included. The Library tab's serial queue writes in the background too. So a close can land in the middle of a write, and a clean-up cut short leaves its own mending to be mended. I want one shared registry of writes under way, WritesUnderWay, that the whole program sees. RunProgram creates it, the clean-up registers in it, and WindowInputs carries it so the window factory can hand it to MainWindow and LibraryTab. The main window then refuses to close until the writes are done. As a fallback, RunProgram waits for them after exec, in case a window of another kind closed without waiting.

This header needs that shared_ptr in WindowInputs. ProgramParts also gets an optional CleanUp function with the same shape as CleanUpAtStart; when it is empty the real one runs. That lets a test inject a slow or blocking clean-up and check that exit waits for it. The clean-up registration must be released explicitly at the end of the task, because the packaged task lives on in its shared future. The exit-code comment should say that 0 now means the writes finished too. Tests should pin down two things: the process does not end while an injected clean-up is still running, and closing the window waits for a queued change to be stored.